The camera commands for formats, info and pan/tilt each close the device by hand before every return. That is easy to get wrong. In the pan/tilt command, when a camera cannot do relative moves, the device is closed first and then asked for its name to build the error message. The capture, audio-capture, record and controls commands have the same repeated cleanup. Each command should close the device it opened exactly once, on every exit path, including errors. It should never use a device after closing it, so that a new early return cannot leave a camera open.

Today runFormats, runInfo and runPtz take the result of openCamera and call closeDevice themselves. runFormats and runInfo copy what they need, such as the name, the formats, the CRC control and the PTZ flag, and then close before writing the table or JSON. runPtz closes in two places. One is the normal end after position(). The other is the branch where isPTZRelativeSupported is false, and that branch closes and then still calls camera->deviceInfo()->nameText() for the fail message. The cause is structural. Cleanup is a statement that has to be repeated by hand, so its order against other uses of the device and its presence on every return depend on care alone.

I want device lifetime tied to scope. I will wrap the opened device in a small owning holder, DeviceUse, and drop every closeDevice call. The holder has to test false when openCamera fails, so the early kExitFailure return still works. It also needs to forward -> and * so the existing calls read the same. Capture needs more than that: it registers a delegate through the holder so the delegate comes off before the close, and it gets the raw device through get() for OrvaRecordSession::create. The other commands switch to the same holder, and openMicrophone has to work with it too. The new includes (Terminal.h, DeviceChoice.h, FormatChoice.h, Commands.h) suggest the declarations the commands use now live in separate headers, and those probably need a look.

One side effect is that in formats and info the device now stays open while output is printed, because the close moves to the end of scope. That looks harmless, but it is a change in order. A test should check that each command closes the device exactly once on success and on each failure path, with no second close. For ptz on a camera without relative moves, it should check that the error message names the device while the device is still open.